The document class exposes its internals as public data that the tests read directly: the move list, the current move index and the board. Because tests depend on these fields, the document cannot tighten or reorganise its state without breaking them. The tests should observe the game only through the document's accessor interface. What they check must stay the same.

Right now the file-command tests, like the startup, hostile-file, frame-command and click-rule tests, reach straight into the document. They read m_moves.GetSize(), m_nCurMove, and in some places m_board or ValueAt. That ties every test to the field layout. I am giving the document read-only accessors: GetMoves(), GetCurMove(), and GetPosition(), which carries the board and ValueAt. The fields can then become private. With them private, every direct read has to move to the accessors, or the test suite will not compile.

In this file the only touch points are the new-game expectations, the one-stone-kept helper, and the check after opening a good file. Each becomes an accessor call with the same expected values, so the change stays mechanical. I am not adding wrappers such as a move-count method, because going through GetMoves() keeps the document's surface small. The tests need no new assertions. They should keep pinning down the same state: an empty record at move 0 after new or startup, and an opened file starting at move 0 and unmodified.